Error reporting and translation setup sit in a shell module that the form, the entry point and the startup tests all include, while the form class keeps growing. The error dialog should live with the UI code. Startup should be guarded in one place, and the program should return the event loop's real exit code instead of always returning 0. The startup tests should cover only how the window starts.

Right now the startup test file includes app/shell.h and <new> only for GeneralErrorTest. That test checks three things. ShowGeneralError always appends a point, even to text that already ends in one, which gives "Schon mit Punkt..". It uses "Tavolin 4.2" as the caption with the Stop icon. And ErrorText turns std::bad_alloc into the German out-of-memory sentence. The other tests here are about the form's fonts and controls, and none of them need that header. The error helpers are moving into ui/general_error.h, next to a new guarded runner that main uses in place of its own try/catch. The German translator is probably going elsewhere too. Once that happens, the shell include stops resolving.

I could point the include at the new header, but this file is about starting the form, not about error text. So I'm taking the test and both includes out and moving the same checks next to the error code. I still need to confirm that its new home keeps every assertion: the doubled point, the caption, the icon and the bad_alloc text. It should also check that the guarded runner reports a thrown exception and does not let it escape.